The updater can identify a unit or update it, but it has no way to check whether a unit already holds the release without changing its flash. We want a check mode (--verify) that reports, image by image, whether the unit matches. Only a match should exit 0. The run tests also need a way to exercise that check against the virtual rig.

The test fixture has helpers for each kind of run. Identify prepares the rig, runs the identification, fills a UnitSurvey and returns a RunRecord. Nothing equivalent exists for the new check run, so tests cannot drive RunVerify through the recording host. I'm adding a Verify helper next to Identify, including engine/run_verify.h, and having it fill a UnitCheck. It mirrors Identify but drops the speed parameter, because the body always runs at 115200. I'm keeping the method parameter so callers can still pick force or auto.

One difference from Identify: here the `prepare` callback may also change the rig's unit, meaning its flash, before the check runs. That is the point of the test. Tests should pin two cases: a unit holding the release gives a successful outcome, and a unit with an altered image is reported as differing. In both cases the flash must be left untouched and the line's bytes recorded.